Two metafile test suites each keep their own copy of the helper that plays a file while counting drawing work and peak-memory growth. The copies have drifted: one never paints its surface white, despite its comment. Make them share one definition.

Today the clip-cost test has `Counted`/`countedPlay` and the dashes test has `Cost`/`played`. Both make an `fw::DC`, reset and read `fw::figureWork`, and measure `peakMiB` growth around `playEnhancedMetafile`. Only the dashes copy fills the image with `Qt::white`. The clip test's comment promises a white surface, and `inked` counts pixels that differ from white. So its results depend on whatever `fw::DC` starts with, which probably needs a check. I'll move one version into the shared test header, beside `Play` and `peakMiB`. It will fill white and take the "before" reading after the surface exists, so the DC's own allocation is not counted.

The header then needs `platform/fw/fw_dc.h`. Every caller in both files switches to the shared name. After the move, the clip test's pixel and box checks and its small-size comparison against a white image should still pass. If it only passed on an unfilled surface, that failure is worth looking into.